A WAV or AIFF whose tags, notes or other metadata before the sound run past a few KiB comes out as a wrong MP3. The encoder loses the real sound and encodes the file's bytes as raw samples. That source is then deleted like any other. Such files should convert to MP3s that hold exactly their sound, and their sources should then be handled as usual.

Today the checker walks a WAV's chunks up to "data", and all of an AIFF's. It records the format, frame count and errors, and the batch driver hands the file itself to the encoder. The encoder's library buffers the chunks before the sound in only a few KiB. With more metadata than that it misreads the stream. Checked by hand with the encoder, 4 KiB before the sound still converts and 16 KiB does not. So I'll set the threshold at 4096 bytes of non-sound bytes. The checker already knows each chunk's position, so I'll have it record the spans the sound needs as offset and size including headers: fmt and data for a WAV; COMM, FVER and SSND for an AIFF. It will also record everything else as otherBytes, meaning the file size less the 12-byte header and those spans. Each span is clamped to the file end.

I prefer rewriting the input as a plain copy with only those chunks over patching the encoder or stripping the source in place. The copy goes in a temporary beside the output and is given to the encoder only when encoding, not decoding. The RIFF/FORM size field has to be rewritten from the kept bytes, and a body above 0xFFFFFFFF is refused. The driver logs what it did and must later clean up the copy. A test should build a WAV with 10,000 INFO entries and an AIFF with a 1 MB ANNO, both 44100 frames. It should check that NeedsPlainCopy holds for them and not for a plain WAV, that each MP3 scans to 44100 frames, that the sources are deleted, and that nothing is left over.